The credential_binding.list method spells out its whole filter on binding dimensions by hand, and it does so in three places. The query struct lists every optional dimension, the validator checks each one, and the matcher compares each one. Writing the page response is also done inline. The usage ledger needs the same dimension filtering and the same kind of cursor page, so as things stand it would have to copy all of this. Copies would drift apart in which fields they accept, validate and match. We want one shared definition so credential bindings and usage queries filter and page identically, and the wire behaviour of credential_binding.list stays the same.

Right now CredentialBindingQuery holds a cursor, a page size and about two dozen optional fields, one per binding dimension. Its fields() table maps each of those to a snake_case key. validateCredentialBindingQuery bounds maximumRecords between 1 and kMaxCredentialBindingPage. It then checks the id fields with a local optionalIdValid (isUuid), the three revisions with optionalRevisionValid (at least 1), five metadata strings against their byte limits, and the zuza session id. credentialBindingMatchesQuery is one long chain of filterMatches calls. In that chain an absent filter matches, and a present one matches only an equal value, which for optional dimensions must also be present. writeCredentialBindingListResult builds an object by hand: an optional next_cursor, then current_cursor, then a "bindings" array of records written with AbsentKeys::Omitted.

None of this is specific to credential bindings. The dimensions are the BindingDimensions of a binding, and a usage ledger query filters ledger records by the same dimensions. So I am moving the filter into a shared type, BindingDimensionFilter, that lives with the usage code. It comes with validateDimensionFilter and dimensionsMatchFilter. The paging output becomes a writeLedgerPage template parameterised by record type and array key.

CredentialBindingQuery will inherit from BindingDimensionFilter instead of composing it. Inheritance keeps the field names the same, so existing code that sets q.roomId and similar still compiles. A member would have forced every caller to write q.filter.roomId. Passing the query to validateDimensionFilter and dimensionsMatchFilter then works through the base-class conversion. The fields() table is the part to be careful with. Member pointers like &Q::roomId now point into the base, so the table has to build from the base's field list plus the four query-specific fields. I need to check that the records FieldTable machinery accepts a concatenated table, or base-class member pointers, and that the JSON key names stay exactly as they are. The local helpers filterMatches, optionalIdValid, optionalRevisionValid and optionalMetadataValid leave this file. The shared implementation needs the same semantics, so I will look there for them rather than keep duplicates here.

validateCredentialBindingQuery shrinks to the page-size bound and a call to validateDimensionFilter. The behaviour has to be identical. That means UUID ids, revisions of at least 1, the same metadata byte limits (kMaxAccountAliasBytes, kMaxModelBytes and the rest), and the zuza session id rule. Matching keeps its edge case: a filter on an optional dimension does not match a binding where that dimension is absent. The providerKind filter compares an enum, not a string. The shared code has to keep that typed comparison.

For the writer, writeLedgerPage<CredentialBinding> takes the next cursor, the current cursor, the key "bindings" and the page's pointer span. It has to keep the order: next_cursor only when present, then current_cursor, then the array, with absent keys omitted. Otherwise clients that compare output byte-for-byte would notice. This file now includes divida/usage/ledger_page.h. Since the header that declares CredentialBindingQuery already includes dimension_filter.h, nothing else is needed for the filter.

For tests, the existing credential_binding.list tests should pass unchanged. That covers rejecting a bad UUID, a zero revision, an oversize alias and a page size of 0 or over the limit, along with filtering on an absent optional dimension and the response shape. The usage.query tests in the agent runtime e2e suite then exercise the same filter and page path from the ledger side. They check current_cursor, records and ledger_sequence, which confirms the shared writer also works with a different key.